The test helpers that build graphic byte streams cannot supply pixel data. Tests need a ready source of pixel bytes of a given length, in a fixed irregular pattern that includes some blank bytes, so that encoding bugs show up. The parameter-block builder should also read more simply.

Today parameterBlock formats two hex digits into a small buffer and then builds the ByteVector piece by piece: a star, the two digits, the text, and a closing star. The two digits are the text length masked to its low byte. It works, but it is clumsy. I will format the whole header "*%02X" into a four-byte buffer instead, append the text and the closing star to a std::string, and convert through the existing bytesOf helper. That needs <string>. The length is still masked with 0xFF, so output for long text stays as it is.

The missing piece is pixel data. I am adding pixelsOf(count). It fills bytes with i*37+11, truncated to a byte, and makes every fourth byte (i % 4 == 3) zero. That gives a pattern that is irregular but repeatable, with blank bytes mixed in. Because it is deterministic, tests can compare output exactly. A count of zero gives an empty vector. The declaration goes in the header next to parameterBlock. Tests that use it should check that both the zero bytes and the non-zero bytes survive the encoding.